The CMYK/YCCK JPEG writer used by the corpus tests is private to one test file. It produces plain, Adobe-inverted CMYK and Adobe YCCK JPEGs with libjpeg, and other tests now need the same images. We want it to sit beside the other test image makers, the gradients, 16-bit PNG and giflib-written GIFs, so any test can build these JPEGs without copying the libjpeg setup. The existing CMYK/YCCK decoding test must keep checking exactly what it checks today. The shared header's description should also say that the library itself does not encode CMYK.

Right now the JPEG corpus test file defines an `InkForm` enum with `plain`, `adobeCMYK` and `adobeYCCK`, plus a free function `writeCMYKJPEG`. That function paints 16 × 16 flat blocks, one ink mix each, into a single row. It runs libjpeg's compressor with `JCS_CMYK` input at quality 100 and picks `JCS_YCCK` or `JCS_CMYK` as the stored colour space. It turns on `write_Adobe_marker` for every form except plain. Only tests in that file, such as `CMYKAndYCCKIncludingAdobeInverted`, can use it, because it lives in that file.

The shared test header already holds the other encoder-backed image makers (`makeGIF` and the PNG helpers) in the `test` namespace. The cleanest fix is to move the enum and writer there verbatim and turn the function into `inline`. Inline is required because the header is probably included from several translation units, and a non-inline definition would break at link time. I would rather not keep the helper in the test file and declare it elsewhere, and I would rather not split it into a separate source file. The header already carries other full inline encoders, so following that pattern keeps things consistent.

The header needs libjpeg's declarations now. `jpeglib.h` does not include what it depends on: it uses `size_t` and `FILE` without including their headers. So `<cstddef>` and `<cstdio>` have to come before it. I'll wrap the include in clang-format off/on so a formatter cannot sort it above them. The body also needs `<algorithm>` for `std::copy_n`, `<array>` for the ink type, and `<cstdlib>` for `std::free` on the buffer that `jpeg_mem_dest` allocates. The header comment currently says the library never encodes GIF. I'll broaden it to cover CMYK and YCCK JPEG and to say the library encodes neither CMYK nor GIF.

In the test file, every `InkForm` and `writeCMYKJPEG` reference gets the `test::` prefix. That covers the loop over forms, the `SCOPED_TRACE` label, and the plain-vs-inverted choices for `k` and `through`. The expectations stay the same: width is 16 times the ink count, each channel is within 3 of light-through-ink times light-through-black over 255, and alpha is 255. The test file may still include `jpeglib.h` itself for other reasons. That is worth a look, but it is harmless either way.

Some edge cases carry over unchanged. An empty `blocks` vector would give width zero, which libjpeg rejects through its default error manager, and that exits. Callers should pass at least one block. The error manager is `jpeg_std_error` with no longjmp, so a libjpeg failure ends the process instead of throwing. That is acceptable for test fixtures, but it differs from `makeGIF`, which can throw. `JDIMENSION` width is cast from `16 * blocks.size()`, which is fine for any realistic ink list.

The existing CMYK/YCCK test is what pins this down. It should keep passing with all three forms and the same tolerances, which shows the move changed nothing. Any new test that includes the header and calls `test::writeCMYKJPEG` also confirms the header compiles on its own with the libjpeg include order.